The "too many levels" internal-error box in StufeXunchecked builds its message from German string literals written inline. All user-visible text should live with the other message texts, so the wording is defined and maintained in one place.

Today StufeXunchecked reports a level above 9 by building the box text inline. It joins "Interner Fehler : Anzahl Stufen (", the level, ") zu gross (max=", the maximum 9 and ")". Other boxes in the game take their words from constants in the texts headers, so this one is the odd one out. The messages header is being reworked at the same time. It no longer pulls in the number-text header, so this file has to include model/number_text.h itself to keep str_num available.

I'll add three string_view constants for the lead, the middle and the end to the msg namespace, and build the text from them around str_num(level) and str_num(9). The message is the same in every language, so plain string_views are enough and a three-language Texts entry isn't needed. The title stays msg::kTitle. A test should show that level 10 still produces exactly the same wording as before, and that levels up to 9 show no box.